PluginModel exposes its editor-facing pointers and callbacks as loose top-level members: the editor component, the main content component, the look-and-feel, and the pattern-editor and MIDI-converter dialog hooks. They sit mixed in with the model's own state. These editor attachment points should be grouped together so it is clear what the editor supplies and the rest of the model stays tidier.

Today PluginModel has fields such as editor, mainContentComponent, lookAndFeel, openPatternEditor and showMidiConverterDialog at top level. Popup menus, message boxes and dialog owners read them directly: PageBorderComponent, TagSearchPanel, ChordProgressionEditComponent, GeneratorModel and InputTransformEditor do this, as does the LookAndFeel lookup. Tests assign them directly as well. I want these gathered into a single editorHooks member on the model. Every access then goes through model.editorHooks.X, which makes plain that the editor attaches and detaches them. I am keeping the existing names inside the group rather than renaming them, so the change stays mechanical.

Every reader and writer needs the new path. That covers the failure-box test for the MIDI converter, which sets plugin.editorHooks.editor to a component, expects the message box owner to be that component, and resets it to nullptr afterwards. It also covers the pattern-editor tests, which check that openPatternEditor is empty or callable. Behaviour should be identical. The null checks, such as the fallback to this in menuOptions and the null guard in windowOf, must keep working unchanged.